Some passwords come back wrong after being saved in a connection profile. A password starting with "!" is one example. Others are those whose scrambled form picks up a space at either end, a control character, or a NUL further in. The saved value no longer matches what was typed, so the server, SASL or SOCKS login then fails. Every password should survive a save and reload unchanged. Profiles written earlier, or by other tools, must still read correctly.

Today every secret is written as XorCrypt of the typed text and read back through XorCrypt again. Byte i (from 1) is XORed with i, so the stored bytes can be anything. A profile line probably can't keep leading or trailing spaces, control characters or DEL. A leading "!" scrambles to a space, and a character equal to its position becomes NUL. The ini layer then trims or cuts the value, and the password is lost. I won't change the scramble itself, because existing files and other tools depend on that form.

I'll keep the plain scramble whenever a line can hold it. Only when it can't will I store "~" followed by the base64 of the scramble. A plain scramble starting with "~" would mean a password starting with DEL, so I send that case to base64 as well, which keeps the marker unambiguous. When reading, a "~" value that decodes strictly is unwrapped before XorCrypt. Anything else goes straight to XorCrypt, as it does today. Every caller has to switch: the settings dialog's Load and Save, the Main, SASL and Socks reads, and the launch path. The test should round-trip passwords like "!bang first", a trailing space, bytes at position 32, non-ASCII text, "~tilde" and an empty string through a real ini file. It should also confirm that "sesame" is still stored exactly as before.